The AppEnvironment test sets TQDIR by hand and puts it back with a trailing putenv call. If an assertion fails first, the restore never runs, and later tests see a changed environment. The variable should always be restored, the same way as in other test files.

Right now the test reads TQDIR with std::getenv and saves it as a string, falling back to an empty string when it is unset. It then calls _putenv to set it to C:\q and restores it with _putenv at the very end. There are two problems. First, a fatal assertion placed after the set, or any early exit, skips the restore. Second, a variable that was set to an empty value comes back removed instead, since _putenv removes a variable given an empty value.

The LANG tests in the locale file are moving to an RAII EnvGuard that is declared in EnvGuard.h. I'll use the same guard here instead of writing another local save and restore. Its destructor restores TQDIR when the scope ends, on every path out of the test, so the closing _putenv line goes away. The <cstdlib> include goes too, because getenv is no longer called in this file. Nothing else in the test changes. It still expects $(TQDIR) to expand to C:\q and an unset variable to expand to nothing.